The icon list benchmark reports how fast the first page of pictures appears, but it reports nothing on how long the whole fill takes until every look-up, recording and rendered-ahead cell is back. The benchmark should also report that total settle time, measured from the start of the page, so that work left behind after the first page gets tracked too.

Each round of the benchmark times the first page of pictures into pages. It then calls settle() to drain the outstanding work, but throws away how long that takes. Of the page times, only median(pages) and the ratio against the plain paint get printed. Now the list will no longer start look-ups while a paint is being drawn: when the requests still have look-ups waiting, it posts a picture-recorded message and handles them on the message loop's next turn. That moves work out of the first page and into the tail, so the first-page number alone could improve while the total gets worse. I want a figure for the tail.

The simplest way to get it is to time the settle() call already made with bench::TimeMs and add pages.back() to it. That gives a per-round figure measured from the same start as the page time, and the median goes out as icon_fill_all_pictures_back_ms next to the existing prints. A separate timer would also work, but reusing settle keeps the rounds identical to before. One edge case: pages.back() relies on pages having been pushed earlier in the same round, and it is. The test host needs the matching change as well: StartFill now has to dispatch the posted picture-recorded message so that the look-ups actually start.